Choosing a font compares the requested face name against every installed face without regard to case. Each comparison converts both names to Unicode strings first, which costs a lot when many faces are installed. Most names are plain ASCII, so the comparison should be cheaper. It must still treat Cyrillic and other non-ASCII names case-insensitively.

Right now same_face_name builds two QStrings from the UTF-8 bytes and calls compare with Qt::CaseInsensitive. That is correct for any script. The cost is that select_font calls it once per installed face, so every face means two conversions and two allocations. For ASCII-only names, case folding is just mapping A–Z to a–z. So when both views have every byte below 0x80, I can check that the sizes match and use std::equal with a small lower() lambda, with no allocation. If either name has a non-ASCII byte, the code falls through to the existing Qt path, so Cyrillic folding behaves as it does today.

I avoid std::tolower because it depends on the locale. The fold has to touch only the letters: '[' and '{' sit just past 'Z' and 'z' in ASCII, and an off-by-one fold would wrongly treat them as a case pair. Tests should cover a mixed-case ASCII match, a trailing space, a one-letter difference, "Z[" against "z{" being different, two empty strings being equal, and a Cyrillic name in mixed case plus one with a suffix.